Every calculating CLI subcommand (primary directions, returns, secondary progressions, midpoints, values, chart, the wheel renderer) repeats the same setup: it builds a prompter from the options, opens the data file, constructs a chart session and applies the options. Read-only commands also take a read lock by hand. That setup should live in one place. It should be clear for each command whether it only reads the file or also writes to it. The copies of the "file could not be written" report should also become one check.

Right now `run_primary` builds an `AnsweringPrompter` from `chart.answer`, opens the `Database` from `common.dataPath`, and builds a `ChartSession` on the db, the prompter and `common.folder()`. It then calls `apply_chart_options`. Later it reads `db` directly: a `Cursor` over `kDirectionTable` for JSON output, and `direction_export_lines(db)` for text. Several other commands repeat this setup almost line for line. The read-only ones add a `ReadSnapshot` by hand. That ad hoc lock is easy to forget, and easy to add where the command actually writes.

I'm bundling prompter, db, optional snapshot and session into one `CommandSession`, constructed with a `readOnly` flag. Member order matters: the prompter and db must exist before the session, and the snapshot must be taken before any query. Primary directions write the direkce table, so this command has to pass `false`. A read lock here would block that write. I note that at the call site. The later reads switch to `command.db`. Tests should check that primary still fills and lists the directions table in both JSON and text output. They should also check that the read-only commands still report an unwritten file with exit status 1.